A batch run can only time one implementation of each algorithm, so there is no way to see how much the optimised code gains over the textbook version on the same arrays. It also cannot handle large sizes. Every run's array and its sorted copy are held at once, and the size is squeezed into 16 bits. A slow algorithm at a large size just runs until it finishes. I want each requested implementation measured on identical inputs. Algorithms predicted to exceed the time limit should be left out and recorded. I also want growth figures per implementation, including for the counts.

Today `measure` builds one `core::ArrayStore` for the whole batch. For each presort mode and size it fills all `runs` unsorted arrays at once, either from the file or from a generator seeded with `seed`. It keeps a sorted copy of every one of them in `expected`, which is `runs * n` entries. Then it copies them into `SortedArrays` for each algorithm. The store's `ElementCount` and `ArrayCount` are set through `static_cast<std::uint16_t>`, so a size beyond what 16 bits hold would be cut silently. Memory also grows with runs times size. Nothing in the loop knows about implementations. The summaries, growth lookups and `exponent` match only presort, size and algorithm. `total` simply doubles when counting.

The core change is to drop the store and hold one array at a time. A small source object hands out the arrays in run order, either copied from `options.arrays` or drawn by `core::fillPresortArray` from a generator reseeded on `restart()`. Restarting the same seed reproduces the identical sequence, so every implementation, the warm-up and the counting pass see the same inputs without anything being kept. The generator needs scratch space, and I lend it `expected` because that buffer is overwritten right after with the copy I sort for the check. I considered keeping the store and widening its fields, but that keeps the `runs * n` footprint, which is the actual limit at large sizes. I also make `core::SortWorkspace` local to each algorithm so a big workspace is freed before the next one grows its own.

Implementations become an inner loop under each algorithm, and every record, summary and growth entry carries its `Implementation`. `summary` gains a matching parameter, and `exponent` goes through a new lookup that returns the whole `Growth`. Counts are a property of the algorithm, not of the code that runs it. So only the first implementation actually measured does the counting pass, and the later ones copy comparisons and exchanges from its records by index. The `counted` offset handles this. If the first implementation is skipped, the next one counts instead. `total` becomes timed runs plus one counting pass per algorithm, that is timed divided by the number of implementations. Whether `timedRunCount` already accounts for implementations still needs a look.

For the time limit, before each job I gather the earlier summaries of the same presort, algorithm and implementation. Each gives a median duration and, when counted, the median counting duration, which I now record as `countDuration`. From these `predictJob` estimates the job at size n. A job over `timeLimitSeconds` is skipped. So is any job whose algorithm was already skipped at a smaller size, even without an estimate. A skipped job is recorded, reported through `hooks.skip`, and still advances `done` by the runs it would have made, so progress reaches the total. Growth is then built only from the sizes that exist, so `result.summary` can now return null there. It adds local exponents and, with counting, exponents for comparisons and exchanges.

A new `hooks.duration` lets a caller replace measured times, both timed and counting. That gives tests deterministic durations to drive the budget logic.

Tests should pin down several things. Every implementation and the counting pass must receive exactly the same arrays per run, which the extended `Inputs` key captures. Counts must be equal across implementations. An algorithm over the limit must be skipped at that size and all larger ones, and progress must still end at the total. Checks must pass at sizes well above 65,535 while memory stays bounded.